The S7 connection tests only check block-password handling against a scripted transport. The old comment justifying this says the S7 client does not pass passwords on yet. It does now. So nothing shows that a password typed at the prompt reaches a real controller over the S7 client, that a wrong one is turned down and forgotten, and that a right one opens the block services. Nothing checks either that the password, in plain or encoded form, stays out of the communication log, the error log and the library's trace. We need that coverage, and the old comment needs correcting.

Today the password tests in the S7 test file use a scripted transport, `PasswortSkript`. Its comment gives the reason: the S7 client does not transfer passwords yet. That reason no longer holds. The transport's `PasswortSetzen` is documented to take the 8-byte encoded password for the connection and to return kMpiFehlerSteuerung with the controller's code for a wrong one, and implementations keep and trace nothing of it. The script still has a job. The fake server cannot be made to refuse compress jobs over and over, which the D240 compress-retry test needs, so I'll keep the script and reword its comment to give that as the reason.

The new test goes through the real client against `server_`. I put the protection level into SZL 0x0232 with `Schutz(3)`. I encode "Lager7" with `MPI_V2_MPI_PasswortStringToBin` under `kMpiPasswortKodierung` and give the server that encoded form as its password. The prompt answers first with "Lager8", then with "Lager7". After connecting, `BausteinEmpfangen` for DB1 should fail. The seam should record exactly message 1948, the server should not have accepted a password, and `satz_.passwort[0]` should be zero, so the rejected value is forgotten and not kept on the record. Then `PasswortPruefen('R', &satz_, false)` should succeed. The server should report that it accepted the password, and `PasswortAkzeptiert` should be true. One detail matters: each prompt call takes its answer from the front of a vector, but the test does not check that the vector is empty at the end, so it does not pin down that the prompt is asked exactly as often as expected. One call too many would read an empty vector, so I should probably check whether that ought to be a clearer failure.

The logging side needs care. I switch `TraceAktiv` on around the whole exchange and read the trace file from `MPI_V2_TraceDateiPfad()`. First I assert that the trace contains "MPI_V2_MPI_PasswortUebergeben". Without that, an empty or missing trace would pass the leak checks for nothing. Then I search the communication log, the error log and the trace for "Lager", which covers both the wrong and the right plain text. I also search for the 8 raw encoded bytes as a string, because the encoded form must not appear either. I should make sure `TraceAktiv` is reset even when an ASSERT aborts early. Otherwise later tests would keep tracing. A fixture teardown may already handle this, and I'll check.

Other parts have to match. The fake server needs `PasswortSetzen` and `PasswortAngenommen`. The text-number table has to include the messages used, and 1948 goes through the seam as before. The test also depends on the S7 client's trace naming the password call without its argument. That is exactly what the leak assertions enforce.